The program tests set up game folders and autopilot input in several places, each in its own way. Some tests build the linked install folder and its registry entry by hand. The Quick Match click script lives privately in the faults tests, so other tests cannot start a match without copying it. There is also no ready input for getting past the fly-by or for making the player's fighter fight.

The goal is for every program test to build its game folder and registry the same way, and to reuse the inputs that start a quick match, skip the fly-by and keep blue walking at red and kicking.

Today `installFromGameFolder` builds everything itself. It creates `dir / "game"` and symlinks the `default_res` and `Tavek_res` directories from GAME_DIR into it. It links `purchase.html` only if that file exists. Then it writes `registry.txt` with the Harlowick\Brennock Davi key and a "Path" value naming the folder. The faults tests keep their own `linkedGame` that links file by file, and the window tests write the same registry lines inline. There are now shared helpers in the scratch game folder support header, so this fixture should call `gamefolder::linkFolders(GAME_DIR, dir / "game")` and `gamefolder::writeRegistry(dir / "registry.txt", dir / "game")` instead of repeating the logic. The registry text then lives in one place. I still need to check that `linkFolders` handles an absent `purchase.html` the way the old optional link did, and that it links the same two resource folders.

The autopilot scripts belong here too, since this header is what every program test includes. I'm moving `ClickQuickMatch` out of the faults file's anonymous namespace. The header goes into more than one test program, so it becomes an `inline const std::string`, which keeps one definition however many places include it. `SkipFlyBy` presses key 57 (Space) at frame 260 and releases it at 262, after the Fight Now! click at 140/142. `walkAndKickUntil(last)` starts at frame 300 and repeats every 24 frames while f < last. Each round holds key 205 for 20 frames (down at f, up at f+20) and taps key 30 from f+8 to f+10. Every press is released inside its own round, so no key stays down between rounds and none is left down at the end.

The faults file has to drop its copy and include this header's version. Tests that use `installFromGameFolder` should still find the game and write `saveData` into the test's own folder. A fight test can then chain the three scripts and check that the match really runs.